When the demo core is asked to reboot, the client that polls afterwards never sees a real "gone, then back" cycle, so the restart flow can't be exercised end to end without hardware. A reboot on the demo core should take it down for a few seconds, with the status poll answering "NO OK", and then bring it back so the same poll answers OK again.

The existing restart test starts the core, reads the restart state and checks that /tmp/kzcore disappears when the core stops. Nothing yet shows the demo core returning on its own after a reboot request, which the client's poll relies on. I want the demo core to drop its marker, stay away for a few seconds, then come back. The restart path probably needs to read a setting the way the client forms do: text of at most 7 characters, decimal. Two private copies of setting_int already do this, in the system info code and in the general settings code. Rather than adding a third copy, I make one shared get_system_setting_int, declare it next to the general settings handlers, and switch both callers to it.

The test starts the demo core and requires /1004 to return OK. Right after that, /1005 must answer "NO OK". It then polls until the kzcore marker reappears, giving up after 8 seconds. The core must have been gone for at least 4 seconds, and /1005 must answer OK again. These bounds catch a core that never leaves, one that returns too soon, and one that never returns.